The step that turns a DXF bulge into its circle (the chord, the sweep of four times the arctangent, the radius, the centre on the correct side and the start angle) is written out inline inside the polyline flattening. Other test code needs the same circle, and at least one place has its own copy for sampling a bulge arc against a drawn edge. Copies like that drift apart in sign or side conventions. I want this computation in one reusable place in this header, with the flattening behaving exactly as it does today.

Today, when Flatten reaches a kept vertex with writebulge set, a nonzero bulge and a next vertex, it does the whole arc geometry inline. It takes the chord to the next kept vertex and skips the arc if the chord is not positive. It sets the sweep to 4·atan(bulge), counter-clockwise positive in drawing units with y up. The radius is chord / (2·sin(|sweep|/2)). The centre is the chord midpoint moved along the left normal by sign(sweep)·r·cos(sweep/2), and a0 is the angle from the centre to a. After that it picks a step from the pixel error and emits the interior points. A partial-arcs check in another file does its own version of the same bulge-to-circle maths when it samples an arc's distance from the drawn ring. That copy should be able to use a shared helper instead.

I'll add a small plain struct holding cx, cy, r, a0 and sweep, and an inline function that fills it from a, b and the bulge. It returns false when the chord is zero, using the same !(chord > 0) test, so a NaN chord is rejected as before. I'm passing the bulge as its own argument rather than reading a.bulge. That way a caller can ask about any bulge between two points, which the sampling code probably needs. Returning a bool with an out-parameter keeps the early "continue" in Flatten simple. I could have returned std::optional, but the out-parameter matches the style of the nearby fit helpers.

Flatten then becomes: call the helper with a and the next kept vertex, then use c.r, c.sweep, c.a0, c.cx and c.cy in the step and sampling code. The error-to-step formula, the count n (at least one) and the loop from 1 to n−1 all stay as they are, so the output points should come out the same. As before, there is no guard for a bulge so large that sin(|sweep|/2) is near zero. I'm keeping the formula exactly as it is rather than changing behaviour while refactoring. The comment on the struct should state the conventions: drawing units, y up, counter-clockwise positive sweep, and false when the points coincide.

The other file's sampling code still needs a look so it can call the helper. It will need to convert centre and angle points through its drawing-to-pixel mapping, since it works in pixels. For tests, I want the flattened polylines to be unchanged for positive and negative bulges, with a semicircle (bulge of 1) having its centre at the chord midpoint. Coincident endpoints should produce no arc points. A direct check should confirm that the circle passes through both a and b and that a0 points at a.